Application commands (texts without "plugin:") are handled by an opaque callback on the program definition, while every plugin family declares its commands in a table. Programs should declare their own commands the same way families do, so lookup and running behave alike. Any command the program does not declare should still be answered "not found".

Today ProgramDefinition carries app_command_handler, a std::function<Handled(Invocation&)>. build_application passes it into RequestAuthorizer, and handle_app_command simply calls it, or returns Handled::no when it is empty. Each program therefore does its own name matching and dispatch, and none of it goes through the command lookup and run path the families use. I want the definition to hold a std::shared_ptr<const CommandTable> instead, which means including shell/core/command.h and <memory>.

RequestAuthorizer's constructor and member then switch to the table type, defaulting to nullptr. handle_app_command finds invocation.command_name in the table. When there is no table or no entry, it returns Handled::no, so the "not found" answer is kept. Otherwise it calls run_command with the application's main loop, passing the shared table so the table outlives the run. Every program that sets app_command_handler has to move to a table, and that still needs a look. Tests should cover a null table, an unknown name, and a known name being run and reported as Handled::yes.